The Mellix effect's spline-loop births misbehave when the caller passes arguments outside the contract. A phase outside 0..1, segment or control-point counts of zero or less, or a phase that is NaN or infinite can make the effect read past the loop arrays, which the scene passes at exactly C + 3 entries. Those births should stay well defined. A place off the loop should wrap round the loop. Where there is no usable place, the star should sit at its orb's centre in the orb's own hue. Separately, the test reference should do its birth arithmetic with double constants, not float literals.

In the reference model's spline-loop birth, the place on the loop is `pos = (k + t + splinePhase) * segScale`. The code truncates it to `m`, takes `frac = pos - m`, and subtracts `ctrlPts` once if `m >= ctrlPts`. That is correct only for a place in 0 up to twice the loop. A negative phase or a negative segment count gives a negative `m`. Truncation also rounds toward zero, so `frac` goes negative. A phase like 37.25 needs more than one wrap. A NaN or infinite `pos` makes `Trunc` meaningless. With no control points, nothing is valid at all. In each case `RefSpline` indexes outside the arrays, and the effect probably does the same.

The fix is to separate "no place" from "a place off the loop". If `ctrlPts < 1`, or `pos` is not below 2^31 in magnitude (which also catches NaN through the negated comparison), the star gets a zero offset and hue `orbHue & 0x3FF`, and the function returns. Zero segments probably land here too, since the segment scale then becomes non-finite. Otherwise I take `floor(pos)` for the whole part, so `frac` is always in [0, 1). I reduce the whole part with a 64-bit remainder plus `ctrlPts`, then take the remainder again, so negative places wrap correctly. Repeated subtraction would be unbounded. A plain `%` on the int32 would leave negatives. The `Wedge` hue then uses the wrapped `m + frac`.

The level draw `r` has to move ahead of the early return, because a centred star still needs a level. `RefSpline` does not consume draws as far as I can tell, so drawing `r` before evaluating the spline should keep the random sequence the same for ordinary births. The same `r` still picks the core-table entry.

While I am here, the reference mixes float literals into double arithmetic: 0.35f, 0.15f, 1e-9f, 0.1f, 0.2f, 0.1666f, 0.25f, 0.003f, 0.32f and 0.002f. These widen to slightly different doubles, and the bulge test `< 0.2 * R` is where that shows. I switch them all to doubles so the reference matches the intended arithmetic.

The scene helper needs to change as well. `SetSpline` should allocate C + 3 entries, or none when C is below 1. `Frame` should pass exact-size `std::vector` copies of the loop arrays, so AddressSanitizer catches any read past them. A similar `1e-9f` in the orb-emitter test's expected `rho` should become a plain double.

The tests need to pin down three things. First, a disk birth whose distance is 2.0000000149 at R = 10 must stay in the disk: it is not below the double 0.2 × R, though it is below float 0.2 × R. The test asserts both bounds and checks the orbit radius and height. Second, spiral-disk births with arms and twist must match the reference. Third, a table of spline cases must run three frames each against the reference. Phases 1.7, −0.6 and 37.25 and negative segments should put most stars off centre. A phase of 3e9, zero segments, zero or negative control points, NaN and infinity should put every star at the centre with its orb's hue. That hue is checked through the colour index, with orb hues past 1023 to exercise the mask. Every case must also leave the guarded buffers intact.